Rows that cannot be sent are set aside, yet every sync run still reads the oldest unacknowledged outbox rows, payloads included, and only afterwards drops the set-aside ones in the caller. A run follows every sale, so the work each run does grows with the pile of stuck rows. The pending read should skip the given rows inside the query, whether there are a few or tens of thousands, and should find undelivered rows through an index.

Right now `SyncOutboxStore::pending` selects unacknowledged rows in `created_at`, then rowid, order, up to `limit`, and the filtering of set-aside ids probably happens afterwards in the sync service. That has two costs. Every run reads the set-aside payloads again. Worse, if the set-aside rows are the oldest, they take up the limit, and the rows that could be sent get starved. I'll give `pending` a `leftOut` list and put the exclusion in the WHERE clause. An `IN (?, ?, …)` list is ruled out because the number of placeholders is capped and the set can be huge. So I'll serialize the ids as one JSON array with nlohmann, bind it as a single value, and use `NOT IN (SELECT value FROM json_each(?))`. When the list is empty I keep the old query as is, so the common case doesn't change.

The callers in the sync service probably need to pass the set-aside ids, and that still needs checking. For tests: with 60 rows, 55 of them left out, plus 40,000 ids that match no row, a limit of 3 should return evt-055 to evt-057. A second test should log the statements from a run and check that no SELECT on `acknowledged_at` does a full scan of sync_outbox. If the delivery index doesn't cover this, it may need to change too.